A conversion can start with a profile whose parameter value carries extra switches, for example a bit rate followed by an output option. The bad value then goes straight to the converter. Start should refuse such a profile and name the parameter at fault. Separately, when replacing a target whose name belongs to a folder, the entry should fail with a clear reason instead of handing the converter an unusable target.

Of the profile, CheckStart today only checks that it opens and has parameters. A value like "800 -o /tmp/elsewhere.avi" under "Bit Rate" passes that check and ends up on the converter's command line as switches of its own. I want Start to stop with a new StartCheck::ProfileValues result. The validation should live in one helper, CheckProfileValues, which takes the profile file and the grids of the request and fills a problem text. CheckStart only needs to know pass or fail. StartCheckMessage calls the same helper again to fill the text for ProfileValues, so the wording cannot drift between the check and the message. The caption stays "Profile". The test should pin the result and the start of the message, which names the profile "Edited" and the parameter "Bit Rate".

In NextEntry, when m_claim is Claim::Replace and m_targetFile is a real directory, I fail the entry with "a folder has the file's name" before any tool starts. A symlink is left alone here, and that case probably needs a look elsewhere. The CLI test that used to see the converter fail now expects this exact text.